When an input window is closed and storing its entries fails, the error message appears but the window closes anyway, and the user's unsaved entries are lost. If the entries cannot be stored, the window should stay open so the user can fix them and try again.

Today `closeEvent` ignores the close only when `m_storing` is set or `FocusedControlIsValid()` fails. Otherwise it calls `FormDeactivate()`, sets `m_closed` and accepts. `FormDeactivate` catches any `std::exception` from `StoreControls` and shows it with `ShowInformation`, but it cannot tell its caller that the store failed. So the window closes and the entries are gone. The focused control is also validated twice, once in `closeEvent` and again inside `FormDeactivate`.

I will move the body of `FormDeactivate` into a private `TryStore` that returns true only when the store finishes. `FormDeactivate` will just call it, and `closeEvent` will ignore the close when it returns false. One difference: a refused focused control now also goes through `ActivateAgain` on close, which seems right. Keeping the window open is only sound if a failed store leaves the project untouched. So I will write into the `StoreControls` contract that it reads every control before it stores anything. Each existing override still needs a look to confirm that it works this way. A test should check that a close whose store throws leaves the window open, shows the message and leaves the project as it was, and that a normal close stores the entries and marks the form modified.